Trimming silence gets slow once a shortest sound is set. To decide whether a burst is long enough, the leading scan steps from one loud frame to the next loud frame. The trailing scan does the same from the back. Dense loud audio with a long minimum, or silences full of short clicks, turns into a great many tiny questions, and some of them land outside the block already read. I want the leading and trailing cuts to come out exactly as they do now, with far less work per burst. The fuzzer and benchmarks should exercise these cut settings.

Today `StartOfSound` finds the first loud frame and then grows the burst one step at a time. Each step calls `FirstLoudFrame(last + 1, min(frames, last + 1 + maxGap))` and moves `last` to the next loud frame in that window. `EndOfSound` mirrors this backwards with `EndOfLastLoudFrame`, moving `first` to the nearest earlier loud frame. In loud material every frame is loud, so each step advances by one frame. A burst that has to reach `minSound` frames costs about `minSound` calls, each scanning almost nothing.

Any loud frame inside the largest allowed gap after the burst's last loud frame belongs to the burst. So I can jump straight to the farthest loud frame in that window instead of the nearest one. Forwards, that means asking `EndOfLastLoudFrame` over the gap window and setting `last = end - 1`. The stop condition becomes `end == last + 1`, which is what it returns when the window holds nothing loud. Backwards, I ask `FirstLoudFrame(from, first)`, take `previous` as the new `first`, and stop when it returns `first`. The burst then grows by up to a whole gap per question. Membership, the final `last`/`first`, and the restart point `last + 1 + maxGap` all come out the same. I keep the `from` computation in `EndOfSound` equivalent, just written as `first - min(first, maxGap)`.

The catch is block reuse. `FrameRun` keeps one block and today places it by which question is asked: forward questions read a block starting at `from`, backward ones a block ending at `to`. After the swap, a forward scan asks backward-style questions, and their blocks would end at the window's end. The next window lies just past it, so nearly every step would trigger a fresh read.

Teaching each scan to ask questions in only one style would undo the gain. Instead the run should know which way its questions travel, and every block should reach on in that direction. I'll give the constructor a travel direction. In a forward run, `EndOfLastLoudFrame` reads from `max(from, to - min(to, framesPerBuffer_))` onward, capped by `frames_`. In a backward run, `FirstLoudFrame` reads a block ending at `min(to, from + framesPerBuffer_)`. The other two combinations keep their present placement.

Both new placements must still contain the frame that triggered the read. For the forward case the start is at most `to - 1` and at least `to - framesPerBuffer_`, and `to <= frames_`, so `to - 1` is covered. For the backward case the end is at most `from + framesPerBuffer_`, so the start is at most `from`. Near frame zero the `min` guards keep the unsigned arithmetic from wrapping. Every caller has to pass a direction. The leading scan is forward, and both trailing searches, including the final-block one with two channels, are backward. The class comment should say that the run reads ahead in its direction of travel.

Tests need to pin down that the cuts are unchanged for nonzero `minSound`, `maxGap` and keep margins. That covers clicks shorter than the minimum inside the silences, bursts that only barely reach the minimum, and gaps that straddle block boundaries or the start of the run. The trailing scan must also work with `openAtStart`. The fuzzer should choose the cut durations from an extra byte, and the reference model should apply the same burst rules frame by frame. Benchmark cases should add a keep margin and a minimum sound, with clicks in the silences, so the speed of this path gets measured.